Small text helpers are copied from file to file. This file keeps its own private check for whether a field looks like a number and its own UTF-8 encoder. Other tools have their own number parsing as well. Headers such as the text, CP-1252 and error ones also live under folders named for the model and the reading code, though every tool uses them. The wanted result is one shared home for these basics, with a single copy of each helper. Behaviour must stay exactly as it is today: CSV formula guarding and UTF-16 decoding.

Today this file has, among others, two private helpers in anonymous namespaces. `PareceNumero` is used by `CampoSeguro`. A field that starts with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe unless `PareceNumero` accepts it. It accepts an optional sign, digits with an optional `.` or `,` fraction (at least one digit overall), and an optional `e`/`E` exponent that must have digits. The whole string has to be consumed. `AnexarPonto` writes a code point as one to four UTF-8 bytes, and `DeUtf16` calls it after combining surrogate pairs and rejecting stray surrogates. Neither helper is specific to CSV. They sit here only because there was no shared place for them.

That shared place is now a base layer. The text, CP-1252 and error headers move there, so the includes become `base/Texto.h`, `base/Cp1252.h` and `base/Erros.h`. `Texto.h` is where the number-syntax check and the UTF-8 appender belong, and I drop the local copies in favour of `SintaxeNumero` and `AnexarUtf8`. For the number check I pass the accepted decimal separators, `".,"`, rather than baking the comma in. Other callers probably want only `.`, and a spreadsheet-style check must keep taking both. I could keep the local function as a thin wrapper, but that leaves a second name for the same rule, so I call the shared one directly.

The risk is a small difference in the shared versions, so I need to confirm `SintaxeNumero` matches `PareceNumero` on every edge:
- A bare `-` or `+` must fail and stay quoted.
- `-.5` and `+5.` count as numbers, because fraction digits or integer digits alone are enough.
- `1e` and `-1e+` must fail, because an exponent without digits is rejected.
- Leading or trailing spaces must fail, because nothing is trimmed.
- Fields starting with tab, CR, `=` or `@` can never parse as numbers, so they are always quoted.

For `AnexarUtf8`, the boundaries at 0x80, 0x800 and 0x10000 must give the same byte counts. `DeUtf16` throws on surrogates before encoding, so the encoder never sees them. The odd-length error message in `DeUtf16` stays as it is.

Other things have to move together. Every file that includes the old `model/` or `leitura/` paths for these headers needs updating; the query commands, `validacao` and `treinador` are already moving to the `base/` and `terminal/` paths. The build target for this file probably has to link the base library, which still needs a look. Any other private copies of the number check or the UTF-8 encoder should be found and removed too.

Tests should pin `CampoSeguro` on: `-12`, `+3,5`, `-1.2e-3`, `=SUM(A1)`, `-`, `+1e`, `@x`, a leading tab, `- 1`, and the empty string (stays empty). They should also pin `DeUtf16` in both byte orders on ASCII, a two-byte and a three-byte character, and a surrogate pair that becomes four bytes. The lone-surrogate and odd-length errors must still throw.